The SMTP mail client can only speak plain text with a HELO greeting. Many mail servers require TLS, either STARTTLS on port 587 or TLS from the start on port 465, and a login. Without these, mail cannot be sent through such servers.

Today the client opens a plain connection, by default to kDefaultSmtpPort, which is 25. It then runs the HELO dialogue. There is no setting for TLS and no way to pass credentials. The socket is also gaining a TrustFile, a file of extra certificate authorities trusted alongside the system's. I want the client to reuse that setting rather than keep its own copy.

I am adding a three-way choice, TSmtpSecurity, with the values None, StartTls and ImplicitTls. Two booleans would allow a combination that makes no sense. I am also adding public LoginName and Password fields next to the existing events. The defaults, no security and an empty login name, must keep the plain HELO path unchanged so existing users see no difference. The dialogue code still needs work. StartTls has to upgrade the link before anything else is sent. A login should probably switch the greeting to EHLO and then authenticate. A failed login should fire OnAuthenticationFailed. I still need to check how the phase handling and the reply time limits behave around the handshake. Tests should cover the default plain dialogue, STARTTLS being the first command sent, implicit TLS from the first byte, and a rejected login.